The catalogue client header defines the CatalogueRequest enum and the CatalogueAnswer struct inline, so code that only wants those small value types has to pull in the whole client. They should be usable on their own, while current users of the client header keep compiling unchanged.

Right now the client header declares the CatalogueRequest enum, with its five values (song and album search, album tracks, and the chart as songs or as albums), and the CatalogueAnswer struct, with its Results, Empty and Malformed forms, its lists and its problem text, right next to the client class. I move each into its own header under catalogue/ and include both from the client header. Existing includers still get the definitions, so none of them need editing. The same split is being done in the net layer, where Response and SyncResult are leaving the HTTP client header.

CatalogueAnswer holds a CatalogueLists, so its new header has to include CatalogueLists.h itself. The client header no longer needs <optional>. I drop it there, but I still need to check that nothing relied on getting it through this header. The split changes no behaviour, so there is nothing new to test. The build should show that each new header compiles on its own and that every existing user still builds.